The folder-reading code in the tree walker has its own private way of listing a folder. It duplicates the descriptor, runs a readdir loop with errno checks, skips the dot entries and optionally hidden ones, packs the names into a buffer and sorts them by bytes. Its `folderEntries` also opens the folder by hand with its own flags and closes it by hand. Listing a folder should work one way across the project: the same filtering, byte order, error handling and refusal to follow a symlinked folder. Callers of the walk and of `folderEntries` should see no change in results.

Today `readNames` does all the listing work itself. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so that `fdopendir` can own the copy and the caller's descriptor stays open. It reads entries with `errno` cleared before each `readdir`, and drops `.` and `..` always and dot-names unless `withHidden` is set. It appends each name, NUL included, to a `Names` buffer with start offsets, then sorts the offsets with `strcmp`. A read error returns false but keeps what was read. `folderEntries` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, returns an empty list on failure, reads, closes by hand, and decodes each name with `QFile::decodeName`. None of this is specific to walking a tree. A shared folder-name reader belongs next to the other foundation helpers rather than living privately in this file.

I'll rebuild on `DirNames` from `foundation/dir_names.h`. `readNames` becomes a thin wrapper: `DirNames::read(fd, withHidden)`, then `sortBytes()`, then it returns `ok()`. I keep the wrapper and its bool-plus-out-parameter shape so that `Frame` and the walk loop keep their calls as they are. Only `Frame::names` changes type. That means the walk's use of indexed access and size has to match what `DirNames` offers, and I'll check that before relying on it. The private `Names` struct, `isDotOrDotDot` and the `<dirent.h>` include can go.

`folderEntries` switches to `DirNames::open(folder, DirNames::noLinks)` returning a `UniqueFd`, so the descriptor is closed on every path without a manual `::close`. `toStringList()` replaces the decode loop. I need to confirm a few things against the helper. `noLinks` should keep the old `O_NOFOLLOW | O_DIRECTORY` behaviour. `read` should leave the passed descriptor open, since the walk still uses it for later `statx` calls. `toStringList` should decode the names the same way `QFile::decodeName` did.

One small difference: `readNames` now assigns to `out` instead of appending. Every caller passes a fresh object, so nothing is lost. Errors should still leave the partially read names in place with `ok()` false. That matches the old contract, and it is worth checking in the helper. The sort must stay a plain byte comparison so the walk's visiting order does not change. The dot-entry and hidden-name rules must also match the old ones exactly.

Tests should pin the observable behaviour. `folderEntries` should return names in byte order, hide dot-names unless asked, and never return `.` or `..`. It should return an empty list for a missing path and for a path that is a symlink to a folder. `walkTree` should visit entries in the same sorted order as before. If the helper can be made to fail mid-read, a test should show that the names gathered before the failure are still reported.